When the host starts the menu from its own working folder, button pictures named by relative paths in the settings file are not found. The buttons then show missing-file errors. Pictures should also be found beside the settings file, and a menu started in its own folder should keep reading what it reads today.

In this file, IsAbsolute sits in an anonymous namespace and only CStdFileAccess::Resolve uses it. Resolve opens a relative path from m_folder, the folder Tabbo runs in. A relative picture path is therefore looked up only there. When the host starts the menu elsewhere, the picture is missing and the button falls back. The picture loader needs to try the settings file's folder when the path names nothing in the run folder. That loader should skip the second lookup for absolute paths, just as Resolve does. I could copy the absolute-path test into the picture code, but that would let two copies drift apart. Instead I make it a public function, IsAbsolutePath, declared in the header, and have Resolve's comment point to it.

The meaning stays the same: the path starts with '/' or a backslash, or its second character is ':'. An empty path is not absolute. The picture-side test should check that pictures are found beside a settings file named by a full path and by a relative path. It should also cover a folder whose name ends in a byte that reads as a backslash, and a settings file with no folder, which gives "".